Catalogue load and save report failures through their own status type. The catalogue writer reports through a separate outcome enum, and skipped search folders carry a bare reason string. Callers have to translate between these three. Failures should come back in one consistent form, with a code and a human-readable reason, everywhere.

Today LoadCatalogue and SaveCatalogue return an IoStatus. WriteCatalogue returns a WriteOutcome of Written, NotExact or SinkFailed. On SinkFailed, SaveCatalogue has to go back to the AtomicFile and fetch file->status() to learn why. I want a single Status type that holds a StatusCode and a reason. WriteCatalogue then returns the sink's own status when a write fails, and returns a NotEncodable failure when the encoder cannot carry the text. With that, SaveCatalogue falls back to UTF-8 with BOM by checking the code, and it stops mapping enum values. This puts a status() accessor on ByteSink, so every sink, the benchmark's NullSink included, must implement it. The other option was to keep the enum and add a lookup table, but that would keep two vocabularies alive.

Every caller needs its IoStatus declarations renamed. That covers the CLI commands, the generator, the benchmark and the tests. The search JSON output should read the reason from the skipped folder's status. In these test cases the name is the only thing that changes. Saving to a path that is a folder must still fail with a non-empty reason and leave the directory in place. A save that runs into the file-size limit must still fail with a reason.